The test fixtures can only produce progressive video, so there is no way to check how a conversion treats interlaced input. A fixture spec should be able to ask for video stored as fields with the top field first, recorded in the container. Then tests can confirm that interlaced sources come out with the right picture shape and are not mishandled as progressive.

Today OpenTrack sets up the video encoder with the width, height and frame rate taken from the buffersink, a square sample aspect ratio and a gop_size of 12. It never sets field_order, so every generated fixture leaves the field order unknown. A conversion path that is meant to detect interlacing from the container has nothing to detect. The spec struct is gaining a TopFieldFirst member, so Make has to pass it through to the video track. I am adding a trailing bool parameter to OpenTrack that defaults to false, which keeps the audio call unchanged. When the bool is set I will set Enc->field_order to AV_FIELD_TT. I am not adding a separate helper or post-processing the stream parameters, because the encoder context is already where every other video property is decided.

Setting field_order only labels the stream. It does not make the encoder code the pictures as fields, and how each muxer and codec carries the flag still needs checking. A test should build a fixture with TopFieldFirst set, convert it, and then check the result with PictureShapeOf. That function decodes the tenth picture and reports the size, the SAR and the bright content area. The test should confirm that the expected dimensions and content extent survive the conversion.